Opening a document eagerly builds a full DOM, which costs a lot of memory and time when the caller only reads the document into records. Parsed documents should stay in a lighter form until something actually needs the DOM. At that point the DOM should be built, and the caller should see the same behaviour as before. Tests that poke at a handle's document directly should keep working.

Document handles are gaining a compact form. A parsed document now starts with only `compact` set, and `document` stays null until `requireDom()` rebuilds the DOM from the kept bytes with the same parser. Every export that touches the DOM calls `requireDom` first. That covers write, locate, evaluate, clone, import, append, the create calls and the others. Reading into records works on either form, but QV_XMAPOpen still reads `input->document` or `input->node` directly, so it needs the call too. I considered building the DOM lazily inside `documentHandleOf` or `owningDocument` instead. I'm not doing that, because many paths read `h->node` or `h->document` directly, and an explicit call at each entry point makes it clear which paths force the build.

These parse tests reach into `first->parser`, `doc.h->document` and `h.h->document->getDocumentElement()` directly, not through an export. Right after QV_XDOMOpen those fields would be null, or describe the compact form. So each test has to call `qv::requireDom` on its handles before dereferencing them. In DocumentsAreIndependent I call it on both handles, so the parser comparison still holds between two real DOMs. The tests should still pin down parser independence, node-handle closing and merged adjacent text once the DOM exists.